A hex file whose lines carry a wrong checksum, a bad length or a stray character is read without complaint today. When it is saved again, fresh valid checksums are written over the damage, so a corrupted firmware image can leave the tool looking perfectly sound. I want the command-line tool to still read such a file, but to say on stderr how many lines are damaged and which ones. With `--strict`, `convert`, `set` and `migrate` should write nothing at all and exit with 1. A clean file should pass `--strict` silently.

Right now the reader does not check line checksums at all. The existing reader test even says so: it feeds a record whose checksum is simply 00 and expects it to load. `ParseHexLine` only gets the line text, so it cannot report where a problem sits. I am moving checksum, length and character checks into parsing and passing the 1-based line number along. The rejection messages (E201 to E206) then gain "Zeile N der Datei". Damaged-but-readable lines are collected and turned into one warning: the count, up to ten line numbers followed by "…" when there are more, and a note that saving writes new checksums.

I am not making damaged lines fatal. A file with a flipped checksum bit usually still holds usable data, and refusing it outright would lock users out of recovering it. So the default stays "read and warn". `--strict` is the opt-in for scripts that must never produce a clean-looking output from a dirty input. The refusal text names the count, "Nichts geschrieben.", and is prefixed with the offending file's path so the user knows which input it was.

Edge cases the CLI test should pin down:
- The warning uses the singular for one line and the plural otherwise.
- In `migrate` the damaged file is the second input, and the message must still name it, not the clean first one.
- When `set` has `-o` pointing at its own input, `--strict` must leave the input byte-for-byte untouched.
- Every refused command must leave the output path nonexistent, not truncated.

The test builds its damaged input by flipping the low bit of the last character before the newline on lines 3 and 5. The fixture's line endings need checking, because a CR there would put the flip on the wrong character. Without `--strict` the command exits 0, the warning lists "Zeilen 3, 5", and srec_cat accepts the output, which shows the rewritten checksums are valid. With `--strict` on the clean fixture, the exit code is 0, stderr is empty and the output exists.

Beyond this file, the existing reader tests need checksums corrected or expectations extended with the new line suffix. Each subcommand's write path probably needs the strict check placed before any file is opened.